Cleaning today deletes every finding listed under an item, including ones the user has unticked. It also removes a finding's node even when the deletion failed, so failures look like successes. Registry findings are kept only as text, so a value whose name contains a backslash can be deleted under the wrong key or name. The final totals give what the scan counted, not what the clean removed. I want a clean to delete only the ticked findings, and to leave unticked and failed ones listed. Registry cleaning must remove exactly the key or value the scan read. The totals should report what was deleted and how many findings remain.

Right now ICleanerBase::Clean reads the children of itemNode a chunk of 256 at a time and calls DeleteEntry on each node's text. It then removes every node it reached, whether or not the deletion worked. The tick state is never read. Registry cleaners keep foundEntries as a list of strings, and CRegistryData::Clean runs registryClean over all of them and clears the list. The clean rule can only work from those strings, and a value name containing a backslash does not split back into the right key and value. Nothing records what was actually deleted, so the label after a clean can only repeat the scan's counts.

My fix is to let each listed finding carry a number from the scan. ResultCallbackFn gets a tag parameter, Report passes it with a default of 0, and the window probably stores it as the node's item data, since the clean reads it back through GetItemData. For a file the tag is the size it was listed with, so DeleteEntry can add bytes to the cleaned totals without opening the file again. For a registry finding the tag is its index into foundEntries. foundEntries becomes a vector of RegistryFinding, which holds the root, the key path, the value name, a wholeKey flag, a weight for registryCount, and selected and deleted flags. The rule deletes exactly what the scan read. I considered matching nodes back to findings by their shown text. I dropped that because the text is ambiguous and parsing it is the very thing that goes wrong.

The chunked tree walk moves into a protected CleanListed helper, so the file and registry paths share it. Each chunk is read in one Batch as a ListedFinding with the node, text, tag and ticked state, then handed to the cleaner. Only the nodes the cleaner marked deleted are removed. Afterwards the helper counts the children still listed and stores that count in cleaned.left. Unticked findings, failed ones and anything not reached before a stop are all counted there. Because nodes are no longer all removed, the loop can't keep starting from the first child. It has to carry the next sibling forward from one chunk to the next.

There are several edge cases. A node whose tag is at or past foundEntries.size() belongs to no finding of this scan and is left alone. A finding already deleted is not selected again. With no tree, the file cleaner does nothing, because a one-click run deleted files as it reported them. The registry one-click path selects every finding not yet deleted, runs the rule, and counts failures into left. ResetCounters has to zero cleaned and clear foundEntries, so a new scan's indexes never reach an old scan's findings.

Other code has to follow. ResultCallback and the workflow's OnResult take the tag. The registry rules report through a helper that passes the index and pushes the finding. DeleteEntry takes the listed size. Each clean rule has to be checked to confirm it honours selected and sets deleted. I am also declaring RealSubfolderNames here. Rules that build patterns on subfolder names probably need it so that they list folders without following folder links.

Tests should cover several things. An unticked file is kept and its node stays. A failed deletion stays listed and counts in left. A registry value named with a backslash is deleted under its real key. Weights add into cleaned.registry. An out-of-range tag is ignored. A stop in the middle leaves the remaining nodes and counts them.